Catalogue stars cannot get apparent positions with gravitational deflection and annual aberration today. The only entry point for those steps is the evaluator, which works on bodies with a light-time delay along their motion. A star needs the same bending and aberration applied to a direction it already has.

At present, the deflection and aberration steps live inside ApparentOfDateEvaluator. The evaluator builds the observer-to-target vector with light time, then bends it with the file-local deflect helper for each deflector, then aberrates it. A catalogue star's light time is not a delay along its motion, so that loop does not fit. The star already has a corrected vector; it only needs steps 2 and 3.

I plan to expose one function, bend_and_aberrate. It takes p, the observer velocity in km/day, the deflector q vectors, and the 2GM/c² coefficients in km. It normalises p, applies deflect for each k, and calls apply_aberration_velocity on d·u, which keeps |p|. I prefer this to a star-specific evaluator because it reuses the same helpers and so stays consistent with the evaluator. If p is shorter than kShortestVectorKm, it returns p unchanged. If the q and coefficient lists differ in length, the loop stops at the shorter one. Tests should check that the length of p is kept, that p comes back as-is with no deflectors and zero velocity, and that results match the evaluator when both are given equivalent inputs.